The status strip at the bottom of the 仓库管理 frame is pinned to a fixed spot computed from the initial window size. When the frame is resized, the strip no longer sits along the bottom edge or spans the full width. It should follow the bottom of the work area and always be as wide as it.

Right now the w_frame constructor moves dw_foot to a hard-coded y of 3072 - 100, derived from set_size(4480, 3072), and resizes it to 4480 by 92. Nothing repositions it afterwards. A resize, or a work area smaller than the window size (menu, toolbar, borders), leaves the strip floating or clipped. I want one routine that puts the strip at WorkSpaceHeight() minus the strip's height, clamped at 0 so a tiny work area doesn't give a negative y, and stretches it to WorkSpaceWidth() while keeping the height.

I'll hook that routine to the frame's "resize" event. I'll also call it from show_strip after set_DataObject succeeds, because a new DataObject may change the control's geometry. Keeping the initial Resize to 92 gives the height a starting value. The header needs a private declaration. A test should open the frame and run show_strip twice, checking that the strip still has one row and the expected texts. Checking the placement itself against the work area after a resize would probably also be worth adding.